Timeline records hold indented "Key: value" header lines, but the shared line reader only matches keys at column zero. So record parsing falls back to its own unanchored search, and a path containing another key's text (like "/x/To: y") can be misread. Records should use the one shared, line-anchored reader.

Right now findLineValue accepts a key only when it sits at offset 0 or right after a '\n', then requires ": " and a terminating line feed. The timeline's extractLine does a plain text.find of "key: " anywhere, and the replay reader patches over that by prefixing "\n    " to the key. That gives two readers with different rules. I would rather give findLineValue an optional indent, defaulting to empty so the attribute decoders are unchanged, and have extractLine pass the record indent. This is cleaner than stuffing a newline into the key.

With an indent, a match is a line start only when the exact indent sits right before the key and that indent itself begins at offset 0 or after '\n'. A line with five spaces must fail. So must an unindented key, and so must "x    Path:" in mid-line, where the search should move on to a later valid line. Tests should pin each of those cases. The recordLine helper in the timeline manager can then go, and the save functions should build their header lines from the same indent constant.